The SQLite schema tests carry more than they need. The small database wrapper has two separate ways of running SQL: one for statements and errors, and another hand-written prepare-and-step loop for reading rows. It also has a compile-only check. Two tests now repeat coverage that the broader per-table record tests and the MIS lookup fixture probably provide: one on application-written keys and one on a hand-picked sample of library statements. I want a leaner file with a single path for running SQL and reading rows, fewer duplicated tests, and the remaining schema checks still passing.

The wrapper in this test file has three entry points today. `Exec` calls `sqlite3_exec` with no callback and returns the engine's message, or "error" when there is none. `Rows` prepares a statement, steps through it, joins each row's columns with '|', and writes NULL columns as "NULL". If prepare fails it calls ADD_FAILURE, but a failing step just ends the loop without any report. `Compile` prepares, finalizes and returns `sqlite3_errmsg`. So there are two code paths that touch the engine, and the step-loop path handles errors less carefully.

I want one path. `sqlite3_exec` already accepts a row callback and a user pointer, so `Exec` can take an optional vector and pass a static member as the callback only when a vector is given. That callback joins the columns the same way `Rows` does now: '|' between columns, "NULL" for a null value. It pushes the row and returns 0 so execution goes on. `Rows` then becomes a vector plus an `EXPECT_EQ` that `Exec` returns an empty string, with the SQL streamed into the failure message. As a result, a query that fails at any stage now fails the test with the statement attached. Before, only a prepare failure did that. I also fold the error-text handling into one expression: empty when rc is SQLITE_OK, otherwise the message or "error". `sqlite3_free` on a null pointer is harmless, so freeing unconditionally is fine.

I could keep the prepare/step loop and have `Exec` wrap it. I prefer the exec callback because it is shorter and already reports errors the way `Exec` does. Two differences need thought. First, exec runs every statement in the string, while the old `Rows` only ran the first. The queries passed to `Rows` here are single SELECTs, so that should not matter. Second, exec hands values over as text, which matches the old `sqlite3_column_text` conversion.

`Compile` exists only for the statement-sample test, so it goes away with that test. That test checks that a list of library statements compiles against the created config and MIS schemas. The record-case table elsewhere is growing to cover the system-config, subject, road, red-line, CAD and MIS tables. The MIS lookup tests also fill these tables and query them. Between the two, those statements and their tables are probably exercised more directly than a compile-only check. I still need to confirm that the unusual spellings in the sample are reached by some remaining test: the quoted "Order" column, `RoadWidht2_Start`, and the tab before FROM. The application-keys test inserts a negative layer id, a repeated group/layer link and a negative subject id. Its coverage probably now sits in the round-trip record cases, but I should check that the repeated relation pair and the negative ids are still inserted somewhere before I drop it.

Nothing outside this file calls these helpers, as far as I can tell, but I should grep for `Compile` and `Rows` on this wrapper to be sure. The remaining tests, `TextComparesWithoutRegardToCase` and `UniqueIndexesRefuseDuplicates`, use only `Exec` and `Rows` with the same signatures and defaults, so they should compile unchanged.

The tests that stay should pin down that `Rows` returns rows joined with '|' in the engine's order, and that a NULL column still reads "NULL". They should also confirm that a malformed query given to `Rows` fails with the SQL in the message instead of returning an empty vector without complaint. `Exec` with no vector must still return an empty string on success and the engine's text on failure, since the unique-index tests depend on that.